The curves panel lets you drag animation keys, but nothing checks that it behaves. I want tests that prove four things. A click on a key that doesn't move it changes nothing and leaves nothing to undo. A key dragged past the next beat snaps onto that beat's frame. The part on screen plays the edited curve, not just the panel's copy of it. Ctrl+Z puts the key back in both places. I also want a way to measure what one frame of the panel costs on a part with many dense curves. Without that, a slowdown would go unnoticed.

The panel tests in this file already follow a pattern. They use a fixture built on FivePartsTest, in which each test writes five part files with WriteFiveParts and loads them, and an ImGuiFrames object that provides an ImGui context. The materials tests draw a frame and check what the panel reports. The curves panel needs more setup. It starts folded, and a folded panel builds no edit, so the test first checks that Edit() is empty. Then it uncollapses the "Curves" window with ImGui::SetWindowCollapsed and runs three more frames so the layout settles before any clicks count. I'll put that in an Unfold() helper, next to a Frame() helper that runs NewFrame, Draw and Render.

I want to drive the panel through mouse and keyboard input rather than call its edit methods directly. That way the test also covers hit testing on the key, the drag threshold and beat snapping. I take the key's screen position from the panel's KeyX and KeyY, and the spot to drop it at from FrameX. The first case clicks two pixels off the key's centre, presses and releases without moving, and expects Edited() and CanUndo() to both stay false. The second case presses on the key, moves to FrameX(15), releases, and expects the first key's time to be 13, the next beat. Before that, I assert that frames 13 and 15 are more than 3 pixels apart. If they are narrower, the drop point would be meaningless and a pass would prove nothing.

Checking only the panel's own copy of the curve is not enough, because the edit has to reach the animation the part actually plays. So a Track() helper looks up the object's node in the current part, casts it to AnimationNode, and walks its controller's Pipes() to find the one whose Channel() matches. For this to work, the loader needs a way to list all nodes by name, which probably means a const Nodes() accessor, and the pipe classes need to be exported from the engine. Without that export, the test binary probably can't link against AnimationPipe or cast across the library boundary. I still need to confirm that AnimationNode exposes Controller() the way the test uses it.

For undo, I press Ctrl+Z through the old ImGui input fields: map ImGuiKey_Z to 'Z', set KeyCtrl and KeysDown['Z'] for one frame, then release them. After that, both the panel's curve and the live LocX track should have the key back at frame 1, and CanUndo() should be false. The undo history held only the drag, and the off-centre click must not have added an entry.

I also want a cost measurement, but a timing can't be a pass/fail check, so that test is DISABLED_ and prints its result. It writes a first part 4800 frames long containing a "Busy" empty object with six channels: LocX, LocY, LocZ, RotX, RotY and Glow. Each channel is a Bezier curve of 400 keys spaced 12 frames apart, with handles 4 frames either side. It unfolds the panel, asserts there are six curves, and times 200 frames with steady_clock. It ends each frame with EndFrame instead of Render, so the number reflects the panel's own work more than ImGui's draw-list output. A comment gives the command line that runs it.

This needs chrono, cstdio, the animationNode header and the curves panel header. The key assertions are exact float comparisons against 13.0f and 1.0f. Those are fine, because snapping should produce whole frame numbers.